The Tools menu's Export as Text File and Export as HTML File items, and Edit > Copy Table, are greyed out with a document open. Users cannot get a schedule into a file or a spreadsheet. Make these commands work for the active loan. Add a CSV export whose dates and amounts spreadsheets read directly. Document the behaviour in the help page.

Today the command table marks CopyTable, ExportText and ExportHtml with the NotYet predicate, so UpdateActions always disables them. There is no CSV command at all. The help page's tools section mentions text and HTML exports only in passing. I want each export row to run through a small helper that takes the active view and a brellow::LoanFormat, and to be enabled under WithDocument. I'll add an ExportCsv command ("Export as CS&V File...") next to them. Copy Table only makes sense while the table is visible, but the enabled predicate sees only the document. So rather than bending WithDocument, I'll add a whileTableShown flag to CommandRow and AND it with m_settings.showTable in UpdateActions.

The help text has to describe what users actually get. That covers which year is exported (the selected tab, or every payment under All) and the default suffixes .txt, .html and .csv. It also covers that an existing file is replaced only after confirmation and only once the new one is fully written, and that write failures name the file and the reason. The export logic itself still needs a check that it really behaves this way. I'll add a help section with its own anchor and a link in the topic list, and mention CSV in the tools paragraph. In the tests, the three existing commands move from the disabled list to the enabled list, ExportCsv joins the enabled list, and the new command's text, prompt and tip join the command listing.